When a server's certificate no longer matches the one the player pinned, the connection fails with only a generic TLS error. The player cannot tell that the certificate changed, and cannot see what the server now presents. The connection should still be refused, but the failure should be reported as a certificate problem and carry the fingerprint the server actually offered, so the player can be warned and can compare it. Connections without a pinned certificate should behave as they do today: the system roots are tried first, then any certificate is accepted for the player to confirm.

Today `start` takes a `systemFirst` flag next to `pinned` and works out the trust mode from the two. With a pin it uses `net::Trust::Pinned`. With no pin it uses `System` first and, after a TLS failure, posts a retry with `Any`. The `failed` handler only retries when `systemFirst` is set. So a pinned connection that TLS rejects goes straight to a `Failed` event with `FaultFor(f, what)`. No fingerprint is attached, because the `opened` handler, the only place the fingerprint appears, never runs.

To learn the offered fingerprint I need a handshake that completes. The only way to get one is to connect again with `Trust::Any` and read the fingerprint in `opened`. That second connection must not count as a successful open. I want four explicit modes instead of a boolean plus an empty-string test: system, any, pinned, and a probe that follows a refused pin. I'll bundle host, port, pin, generation and mode into one attempt value, so the retry paths copy the attempt and change only the mode. That replaces the long capture lists in every lambda. A private four-argument `start` is added, deriving the mode from whether `pinned` is empty, and the reconnect timer stops passing `pinned.empty()`. I'll also split the handler-building out of `start` so `start` only picks trust options and replaces `client_`.

In the probe's `opened` handler I push a `Failed` event rather than `Opened`, with `fault = ConnectionFault::Certificate`, the upper-cased fingerprint, and `trusted` false. `trusted` stays true only for the system mode, as before. I'm setting the fault field the same way for every mode to keep the handler simple. On a real `Opened` event it is probably ignored, but the consumers of `ConnectionEvent` still need a look to confirm that.

The probe connection has to be torn down. I can't close it inline, because I'm inside that client's own callback, so I post the close to `io_`. By the time it runs, a reconnect may already have put a newer client in `client_`. The cleanup therefore goes through a small helper that always closes the client it was given but resets `client_` only if that client is still the current one. Retries have to stop: a TLS failure retries only from system or pinned mode, so a probe that itself fails reports normally and doesn't loop. One thing still needs checking: whether closing the probe makes `net::WebSocketClient` fire `closed`. If it does, a `Lost` event may follow the certificate failure. Messages that arrive in the short gap before the posted close are also worth a thought, though the generation tag and the quick close probably make both harmless.

Any code that showed the generic TLS failure for a pinned mismatch will now get a `Certificate` fault with a fingerprint. The UI that warns the player probably needs to expect that, and likely other files change with this to present it.

A test should pin down the following. A pinned connection to a server whose certificate differs yields exactly one `Failed` event with the `Certificate` fault, the server's fingerprint in upper case, and `trusted` false, and never an `Opened`. The probe connection ends afterwards. A probe that fails TLS does not trigger another attempt. The unpinned path still goes system first, then any, with `trusted` true only when the system roots accept. A reconnect during the probe is not disturbed by the deferred close.